The panel's right-click menu offers only the editor sizes. There is no way from inside the plugin to load a factory preset, to load one of the user's own, or to keep the current settings under a name. The menu should list the factory presets and then the user's saved ones, and tick whichever preset matches the current settings. Choosing a preset should set every parameter the way turning a knob does, so hosts record and undo it. A save entry should ask for a name. It should handle names that are taken or unusable, and failed writes, without losing the settings.

Right now mouseDown on the panel answers a popup-menu click by showing createScaleMenu, which holds only the size steps. The processor already has FactoryPresets, with a Values array of normalised parameter values, and a UserPresetStore that can list and save user presets. The editor uses neither, so the user has no presets in the UI. My plan is a createPanelMenu that wraps the scale menu unchanged, keeping the sizes where users know them, then adds a separator and a "Presets" submenu. mouseDown calls that instead. I prefer wrapping to putting presets inside createScaleMenu, because that function's contract and its tests are about sizes.

The preset submenu has a "Factory" section with FactoryPresets::all(), then a "Yours" section from UserPresetStore().list(). The "Yours" header appears only when there are presets or problems. A file that fails to read shows as a disabled item carrying its problem text, so the user learns it exists but cannot choose it. Last comes "Save preset…". Each preset is ticked when its values match currentValues(). A value read back through the parameter's conversion differs by rounding, so an exact comparison would miss matches. I compare within 1e-5 per parameter. More than one preset can be ticked if their values coincide, which is acceptable.

applyPreset walks the first ParameterTable::kNumParameters parameters. For each one it calls beginChangeGesture, setValueNotifyingHost, then endChangeGesture, one parameter after another. That is what a knob move looks like to the host, so automation and undo see it. One big gesture across all parameters is not something the listener API offers. The menu callbacks hold a SafePointer to the editor, because the menu is async and the editor may be gone by the time an item fires. Save captures the values at the moment the menu opened, which are the values the user saw.

Saving is a small chain of dialogs. askToSavePreset asks for a name. savePreset tries UserPresetStore::save with Overwrite::no. A failed status reopens the name dialog with the store's message. A name that is already taken asks "Replace preset?". Replace saves with Overwrite::yes. Back returns to the name dialog with the same name. The values are only dropped when the user cancels.

To keep this testable without a screen, each dialog is a PresetDialog struct with title, message, an optional name box, buttons, and an answer callback. The editor stores it as presetDialog and exposes it through getPresetDialog. When the editor has no peer, showPresetDialog stops there, and a test can call the answer directly. When it has a peer, it opens a juce::AlertWindow. The first button maps to 1 and Return; the last maps to 0 and Escape. The window deletes itself when it closes. Its callback reads the text box before that deletion and checks the editor is still alive; once the window is modal, the name box is focused.

The header needs the new public functions and the struct, plus the FactoryPresets and functional includes. The tests should pin down several things. Choosing a preset produces exactly one begin/change/end sequence per parameter, and the tick moves to the chosen entry. User presets appear after the factory ones, and unreadable files appear disabled. Saving a new name writes it. A taken name asks before replacing, and Back returns to the name dialog. A failed write brings back the name dialog with the store's message. The tests must point the user preset store at a temporary folder. How the store picks its folder still needs a look.